When a player logs back in, the saved desktop lists the container windows and spellbook that were open, and the client asks the server to reopen each one. The server's open-container packet does open those windows, but the desktop reopening is never told. It keeps re-requesting the same serials every few seconds, and restored windows do not go back to their saved places. Every window the server opens for a waiting serial, the spellbook included, should be reported so that serial leaves the pending list and its window returns to its stored position.

Today handleOpenContainer reads the serial and gump id and sends them down one of several branches. A serial of 0xFFFFFFFF opens a gump with no owner. A spellbook goes to service<WorldEventWindows>().openSpellbook. Paperdoll and shop gumps, the two radar sizes, the plain gumps and finally real containers each go through gumpOpenByKind. Every branch throws away the window it made. So the desktop reopening, which holds the list of serials it still waits for, never learns that the server answered, and it asks again.

The handler is the one place that has both the serial the server named and the window that came of it, so the report belongs there. I could hook the gump factory instead, but the factory does not know which desktop serial a window answers. The spellbook also does not go through the factory. It goes through the world-event windows. I'll move the generic branches into a helper, openWindow, that keeps their order and the re-lookup of the owner after the first gump step, and returns the window it made. The handler then sends that window to a small reportOpened. That helper calls desktopOnContainerOpened only while desktopReopenFinished is false, so normal play after the restore costs nothing. The spellbook branch stays separate and reports its window in the spellbook slot. That means openSpellbook has to return the window it opens, and the WorldEventWindows interface and its implementations probably need that signature change.

There are edge cases. The container step may open a window that closes straight away, or a later step may close the first one, so I'll only report a window that isValidGump still accepts. The radar branches return no window, and with nothing to report nothing is reported. A spellbook packet whose serial has no item opens nothing and reports nothing. The plain gumps still return early, as they do now. openWindow will hand their window back, and reportOpened may pass it on, so the desktop side has to ignore serials it is not waiting for. I need to check that it does.

For the test I'll build a desktop file by hand: the player serial, a container record at (33, 44) and a spellbook record at (55, 66), written little-endian field by field. I'll also register a stub FactoryWindows that makes a real container window at the position it is given. After the pack's open-container packet, the pending list should hold only the book, reopening should not be finished yet, and the container window at the head of the gump list should sit at (33, 44). After the spellbook packet, with the recording windows returning a linked gump, the list should be empty, reopening should be finished, and the book should sit at (55, 66). The test has to close both gumps and reset the desktop afterwards so later tests start clean.

While I'm in this test file I'll also pin some neighbouring behaviour. An incoming mobile that some window shows should cause exactly one status request, and a mobile that no window shows should cause none. For that I need a minimal GumpWorld that knows players and mobiles. A move reject or player update that arrives before login confirmation must leave the detached player out of the cell grid. I'll write that as a parameterized suite over both packets. A corpse equipment packet should read at most forty entries, so the forty-first entry's layer stays zero and the fortieth entry's serial is kept.

The test file then needs the desktop, gump manager and gump service headers.